The preflight summary screen behaves badly with long content. A warning or error that names a folder or a full path can be wider than the window. Because the result area scrolls sideways, the card grows past the window and a horizontal scrollbar appears. While the check is still counting, the screen shows an indeterminate progress bar, which looks like a share of work done and not like "busy". Long messages should wrap, even in the middle of a path, so the cards never widen the screen. The wait should show a spinner instead of a bar.

In messageCard, each message becomes a plain label with word wrap on. Word wrap only breaks at spaces. A long path with no spaces has no break point, so its minimum width is the whole string, and the card grows to fit. The result QScrollArea is widget-resizable and uses the default horizontal policy, so it lets the content widen and adds a sideways scrollbar. In runCheck, the analyzing state uses a QProgressBar with range 0..0 and a fixed width of 180, which renders as a bar.

For the messages I'll use Ui::LineLimitedLabel, which I'm also adopting in RiskAlertCard for the same problem. It wraps anywhere and caps the text at a number of lines. I'm setting the cap at six lines to match the risk alert card. Setting only an elide mode would not do, because the user needs to read most of the path. Unlimited wrapping is also wrong, since one huge message could fill the card. Because this label doesn't go through the ScreenStyle label helper, I set the font and color myself with ScreenStyle::font and setLabelColor. I keep the "messageLine" object name so tests still find the lines. I also turn off horizontal scrolling on the result area, so the width always comes from the viewport and the labels actually wrap. The BackupReportView scroll area gets the same policy. For the spinner I'll use the shared BusyIndicator at size 30, about one and a half times the platform spinner, with object name "spinner".

The tests need two updates. The lines() helper should read fullText() from a LineLimitedLabel, since the label's visible text may be cut short. The resultStates test should assert that a BusyIndicator named "spinner" exists and that no QProgressBar exists. One edge case to look at is whether fullText() keeps the bullet prefix, because existing tests compare message strings.